The alarm tests cover a notice that appears while an error box is up, but nothing covers one that fires while the Quick Help screen (opened with F1) is showing. We need that case pinned down: the notice appears and is dismissed once, the alarm disarms, the help screen stays open and tracked, and closing it afterwards returns control cleanly to the main window.

When the clock passes the armed time, the alarm check raises a MessageBox notice and `dialogMode` goes to MODE_MSGBOX. After the user clicks OK, the code restores some mode and active dialog. With F1's help screen underneath, that state has several parts: `dialogMode`, `activeDialog`, `helpOpen` and the help window itself. No test covers this combination, so a change to how the notice saves and restores state could quietly break it. What the restored state should be is not obvious. The mode goes back to MODE_MAIN rather than MODE_HELP, yet the help window stays up and remains `activeDialog`. I want the test's leading comment to state that, so nobody "fixes" it by accident without seeing what it does to keys.

The test arms an alarm for 10:01 and presses F1. It checks for MODE_HELP and records the help handle. It then advances the clock by 60000 ms and expects MODE_MSGBOX. After clicking IDOK it checks that the mode is MODE_MAIN, that `activeDialog` is still the help window, that the window still exists, that `helpOpen` is 1, and that `AlarmSetting.armed` is 0. Last, it closes the help with WM_SYSCOMMAND/SC_CLOSE and checks that the window is gone and `activeDialog` is back to `mainDialog` in MODE_MAIN. This last step covers the edge where the help closes after the notice and not before it. The call log should hold exactly one MessageBox, with the expected notice text and flags, answered with IDOK. That rules out a second notice from a later timer tick.